When the disk fills up while the aggregate navigation file is being rebuilt, the result can be a half-written navigation file, and the failure may go unreported. The navigation that was working before is lost. A rebuild that cannot be written in full should say so in the log, as "Unable to write navfile.", and leave the previous navigation file exactly as it was. A full disk should cost the administrator only the new entries, never the navigation that already worked.

I have not yet checked how buildAggregateNavigationFile writes its output. If it opens the target in place and truncates it, then running out of space partway through leaves a fragment. Whether the short or failed write is caught and logged also needs a look. The project already has a staged-write path, StageFile and AtomicWriteFile: write to a temporary next to the target, then rename. Using that for the navigation file is probably the right approach. A failed write then only discards the temporary, and the old file is never touched. Checking every write and trying to repair the file afterwards would not protect the old contents. Staged temporaries now carry the writer's process id, so any left behind by a crashed rebuild can be cleaned up later.

The test has to produce a real write failure without actually filling a disk. I can use a file size limit instead. In a forked child I set RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The first build, with one plain section, runs unrestricted and records the "before" contents. I then add a second section whose NavigationFile points at a 4096-byte big.js. That should push the aggregate past the limit, assuming the referenced file's contents end up in the output.

The parent waits for the child and requires a normal exit, which rules out a signal death. It then checks two things: the navigation file still equals the earlier contents byte for byte, and the log contains "Unable to write navfile.". I still need to confirm that BcLogSink's output written by the child is visible to the parent through Log(). If it is buffered only in memory, the log check cannot work across fork.